The team panel's member menu draws every item the same way, so "彻底移除", the one item that removes a member for good, does not stand out from the harmless ones beside it. It should be drawn in red, and no other item should show any red. Keyboard users also cannot always see where focus is in the panel. Every tab stop, including the rename button and the controls on each member row, should show the accent focus mark when it has focus. Both problems make the panel harder and riskier to use.

I want both properties pinned down by tests that look at rendered pixels, not at style flags. The member menu is a QMenu named "teamMemberMenu" that opens from each row's "teamMenu" tool button. The panel can have more than one such menu among its children, so the test should click Erin's button and take the menu that is visible. I render it and, for each non-separator action, count the red pixels inside actionGeometry. A pixel counts as red when its red is at least 180 and its green and blue are each at most 120. The "彻底移除" item needs at least 15 red pixels. Every other item needs exactly zero, so a red tint that leaks onto its neighbours also fails. The test closes the menu when it is done. The drawing that makes the item red still needs a look in the menu-building and theme code. That is probably a per-action colour or a style-sheet rule, and it must stay off the other rows.

For focus, I give the panel a pending, an active and a blocked member, so the rows carry their different controls. Focus is only painted in an active window, so I activate the panel and wait until isActiveWindow is true before I put focus on "teamRename" with Qt::TabFocusReason. Then I walk the tab chain. There should be at least ten stops, and each must gain at least 12 in accent compared with its unfocused look. I report failures by stop name.

The chain walk, the accent-gain measurement and the naming are general, so I put them in a shared focus-probes header next to the pixel probes. Other panels can use them too. The theme's focus ring, which must look different from the default button's look, is where any widget that fails here will probably need fixing.